The Moodle XML exporter and importer do not round-trip faithfully. On export, Moodle can grade some answers differently from the program, and a question with a single option makes Moodle abort the whole import. Some problems go unreported: AVI and other formats browsers cannot play, and points that fall outside 0 to 100 %. On import, HTML entities, superscripts, tables and control characters come through badly, and what Moodle holds but the question file cannot (feedback, hints, grade) is dropped silently. Files over the 2700-question limit also fail. Every tick set should score the same in both, and every loss should be named.

Today the exporter builds the whole document into the `xml` byte array of `MoodleExport`. It marks questions as `<single>true</single>` or `<single>false</single>` depending on whether points go to several options, and the sample-course test only checks that both kinds appear and that `warnings` is empty. That is not what the program does. It always shows check boxes, and its `AnswerPoints` gives zero once a 0-point option is ticked. A radio-button question in Moodle cannot even represent ticking two options. Moodle's sum of fractions does not reproduce "a wrong tick spoils everything" unless a 0-point option carries a negative fraction.

So I send every question out with check boxes. A 0-point option goes out as -100 %, so that ticking it keeps Moodle's clamped sum at 0. I considered keeping radio buttons for single-correct questions, which the current rule suggests. But then there are tick sets Moodle simply cannot take, and the test I want would be impossible. The test now reads the fractions back and brute-forces every subset of options for each course question. It compares the program's `AnswerPoints` with Moodle's rule: the clamped sum for check boxes, or one choice for radio buttons. Every subset must be gradable. Wherever the program's score lies within 0..100 it must match exactly. The questions whose program score can leave that range are exactly the ones warned with "Moodle не ставит", which in this course are the four with a -50 option.

Some mismatches cannot be fixed by choosing fractions, and these must be named. Three 50-point options beside a 0-point one score 0 in the program when all four are ticked but 50 % in Moodle. Two 100-point options sum to 200 %. A value such as 35 is not one of Moodle's fractions. A question with one option cannot go out at all, because Moodle stops the whole import on it. It is skipped and listed, and an `exported` count lets callers see how many went. A data-driven test builds a one-question bank for each case and checks the wording.

The export should also stream to a `QIODevice`, so the signature takes an output device. Each image or video file is then encoded once and embedded wherever it is shown. AVI fragments get one warning each, since browsers only download them. The sample test checks that `$film01.avi` is embedded once and that four `.avi (вопрос` warnings appear.

On import, the HTML text needs proper flattening. Entities become their characters, with − written as "-" and a warning. `<sup>` and `<sub>` become ^ and _, with parentheses around a signed exponent. Table rows become cells joined by " | " and rows joined by "; ". Control characters become blanks, because they would break lines in the question file. A negative fraction in a check-box question becomes 0 points. Feedback, hints, default grade, hidden state and fixed option order are named as dropped. The test then writes the question file, asserts there are no control bytes and only CRLF line ends, and checks that it reloads equal.

Finally, the question file holds at most `kMaxQuestions` (2700). A test at exactly 2700 and at 2701 should show that the import keeps 2700. The extra question is refused with its name and the limit, and the kept part still round-trips through `Reloaded`.